Two input kinds do not stack properly when colour stacking is on. Sequences of 48-bit TIFF frames (16 bits per channel) should be stacked from their full 16-bit samples. Today the result does not follow those samples. Separate LRGB FITS files, with one file each for R, G, B and L per frame, should each add only to their own colour plane. The luminance channel should switch on by itself, and the red LRGB slider should be disabled. Every file should still count toward coverage. Without this, people with 16-bit colour cameras or filter-wheel mono sequences get wrong stacks.

The stacking path probably handles TIFF frames through an 8-bit view of the bitmap, which would lose the low bits of a 48-bit file. It probably also treats every FITS file as the same kind of mono or colour frame, with no idea which filter it came from. The tests I am writing state the wanted behaviour directly. For a tif48 sequence, each channel value in StackPlanes at a pixel should equal the mean of the two files' row16 samples for that channel, scaled by 1/255. The test loads both files with TTIFFBitMap::LoadTiff and compares channel by channel within 1e-3. That ties the stack to the 16-bit samples rather than to any reduced copy.

For LRGB FITS, I want each file routed by its filter to plane 0–2 for R, G, B, or plane 3 for L. Coverage should still count every file, so eight files give a coverage of 8 at a pixel. Each plane then holds the sum of its own two files divided by all eight. That is why the test bounds the red and luminance values by 65536·2/8 + 1. A plane filled from all eight files would overshoot that bound, and it would also make clear that the routing failed. All four planes must be positive at the sample pixel, so that none is left empty.

Routing L into plane 3 only makes sense if the luminance channel is active. So if the user left Lumichannel unchecked, stacking these files should turn it on. The RedLRGBslider should be disabled, because the planes come straight from the filter files and not from a derived split. The test unchecks Lumichannel first, so that it proves the box gets checked by the stack.

The test setup has one edge case. Selecting FITS input asks whether to stretch intensity levels, so I queue a "No" answer to keep the fixed 16-bit range. Otherwise the bound above would not hold. Filenames carry the filter as an _R/_G/_B/_L suffix, so the routing probably keys off that. I still need to check how the generator names frames and how the input layer reports ikFits and ikTiff, so the asserts on InputKind hold.